Headers across the source and test trees are included by bare filename, so resolving them depends on a long, flat list of include directories, and nothing shows which module a header belongs to. Every include should name its path from the project root, so ownership is visible and bare-name collisions cannot happen.

CDataLoggerDlg's implementation pulls in its own header, DialogSeam, CStaticCursor, CTimeButtom, OwnerScrollBars, WindowPlace and DataLoggerForm by bare name. That only builds because the build adds each module's directory to the search path. The headers actually sit under common, graph/widgets and logger/widgets, so I'll write them with those root-relative prefixes. I'll keep the own-header include first, and sort the rest alphabetically by full path, which moves common/DialogSeam to the top of its group. The Qt includes stay as they are.

This can't be done one file at a time. Every source, test and tool that includes these headers, plus the headers that include each other, has to switch in the same pass, including test kits under tests/. The build then needs the project root on the include path, and the per-module directories should probably come off so no bare include keeps working by accident. A clean full build of the application, the tests and the tools such as GraphLoad is the real check. Any header that still resolves only by bare name will fail to compile.